Velmorane needs a reliable way to run a saved profile with no window, for example from a script or a scheduled job. Running the program with a profile name plus an extra argument should mirror the Travail folder into the Archive folder and exit with status 0. Each such run should append a dated line to the journal, even when there is nothing to copy. When nothing can be executed, the program should exit with status 2 and print the reason. That covers an unknown profile, a missing source, or a profile whose two folders are the same. In that case nothing on disk should change and no journal line should be written.

The command-line tests currently cover only `--liste`, `--help`, and a plain start with no display. The fixture builds its own small tree with `makeFile` and writes a profile file with two profiles, Maison and Perdu. The help test runs from "/". The no-display test uses a separate empty `TempFolder`. Nothing exercises the unattended mode, in which a profile name plus a second argument performs the mirror. That mode is what scheduled use depends on, so its behaviour needs pinning: the result on disk, the exit status, and the journal file.

I want the same tree the UI tests mirror, not a second hand-made one. So the fixture should call the shared `makeMirrorTree` from the UI test support. That changes the `--liste` expectations. The sizes become 3 for b.txt, 16 for a.txt and 2 for vieux.txt, and the delete list grows to two entries with an `archive/Vieux/` folder. I also add a third profile, Pareil, whose work and archive are the same folder, and bump the record count in the profile file to 3. Moving the file into `velmorane::testing` lets me drop the `testing::` prefixes. I fold the unknown and missing `--liste` cases into the main liste test, comparing tuples so a failure shows all three fields together.

For the successful run, I compare the archive against the work folder with `readTree(..., FolderTimes::Left)`. Copied folders probably don't carry the source's folder timestamps, so the comparison has to ignore that. The journal entry has a date and time I can't predict, so I match it with a regex. The regex assumes Windows-1252 bytes (`\xE0`, `\xE9`) and CR LF line endings, like the profile file. A second run passes "Maison" and "X" in different case. It should leave the archive unchanged and still append a second entry, so the journal must then match exactly two entries in a row. That also checks that the profile name and the flag are matched regardless of case.

The failure cases are Absent, Perdu and Pareil. For each I check exit status 2 and look for the reason as a substring of stderr, not the whole string. The prefix in this mode may differ from the `--liste` form ("Velmorane : " plus the message). For Pareil, the message text is the one the profile editor uses for identical folders. After the loop, I compare the whole tree against a snapshot taken first. That checks both that nothing was touched and that no journal file appeared.

A profile name without a second argument opens the profile window, and no arguments at all opens the main window. Both need a display. So I keep the existing one-line "Aucun affichage disponible : " check and run it for both argument lists. Because every run now goes through the fixture's folder, the help test can use the same helper.

Other pieces need to exist or be checked. The binary has to implement unattended execution and journaling. `tests/ui/mirror_tree.h` has to expose `makeMirrorTree`, and its contents have to give the sizes and folders above. `readTree` needs the `FolderTimes` overload, and `readFileBytes` must be available from the child-process support. Any of these that are missing I'll add alongside.